Reading a text document gets very slow when one element's body declares many properties or metadata keys in an order that does not match their sorted names. For example, twenty thousand names given in descending order take time quadratic in their count. Reading should take about the same time whatever order the names come in. The result must stay exactly as it is today: later declarations of a name override earlier ones, keyframe blocks merge into the property of the same name, and child elements and reference lines work anywhere in the body.

Right now `parsePropertyOrConnection`, `parseMetadata` and `parseReference` write each statement straight into `elem(pos).properties` or `elem(pos).metadata`. Properties go through `find`, `lower_bound` plus `emplace_hint`, or `emplace`. Metadata goes through `insert_or_assign`. The element maps are probably sorted flat arrays now: other code builds them with `fromEntries`, and prefetching walks them from `begin()` to `end()` as plain memory. If so, every name that sorts before the existing ones shifts all the entries after it. A body whose names arrive in descending order then costs time quadratic in its size.

I can't just append to a vector and sort at the end, because the parser has to look names up while it reads. A `.timeSamples` block must find the property of the same name that already exists, or create it with a zero value charged against `zeroBudget_`. A plain redeclaration replaces the value, and replaces `typeName` only when the alias is non-empty. Metadata keys are overwritten. So each open body gets a gatherer. Most bodies are small, so names are found by a linear scan of a vector. Once a body passes `kMaxScan` (32) properties or metadata keys, both lists spill into `std::map`s. When the body closes, `finishBody` moves everything into the element, each entry exactly once. From vectors that uses `fromRange`; from spilled maps it uses `fromEntries` over a list reserved to the exact count. Names in the gatherer are unique, so `KeepRepeated::Last` is only a formality.

Bodies nest, because a `def` inside a body opens a child. So gatherers are kept by nesting level in a `std::deque`, which leaves the parent's gatherer in place while deeper levels are added, with `open_` counting the levels in use. The gatherers are reused from element to element, so their vectors keep their capacity. The parse functions no longer need `pos`, and I drop it from their signatures. That also avoids holding an `Element&` while reading a child might reallocate the list. `parseUnset` still takes `pos`. If it touches properties or metadata of the element being read, it would now miss anything still sitting in the gatherer, so it needs a look.

The body can also be left through failure. A small RAII guard inside `parseBody` clears every list of the gatherer, resets `spilled` and decrements `open_` on every way out. After a failure the whole document is dropped, so nothing is moved on that path. For a new plain property I add it first and read its value in place, so there is no separate `Value` to move. That relies on a default `Property`'s value with its data cleared being the same as `blankValue()`, and I want to confirm that equivalence. `typeName` is set to the alias the way it was before. A new samples property gets `zeroValue(d)` and the alias only when it is non-empty, which also matches today.

In `setMetadata` the spill check comes after the scan, so overwriting an existing key never spills. `addProperty` is only called after a failed `findProperty`, so it checks the limit before appending. A spill moves the property and metadata lists together, so every lookup afterwards uses the maps.

The test should build one body with thousands of properties and metadata keys in descending order and again in ascending order, and require the two elements to be equal. It should mix in redeclarations right away and after everything else, keyframe blocks on both existing and new names, a child `def` and a two-string `reference` partway through. It should then check the counts, a few final values and types, that samples merged, the overriding metadata, `referencePath`, and the child's property. That covers both the spilled path and the outcome. A slow descending parse would also show up as a test that takes far too long.